Loading a large document spends more time and memory than it should on object names. Each object line's name is copied into a temporary string, then copied again into the object. For names too long to fit in the map's element, the map already keeps one lasting copy, so the object's copy is a duplicate. The map's lookup table also grows by repeated doubling while objects are read, even though their number is known in advance. Loading should do this work once, with no change to what is read, renamed or saved.

Today ReadText first calls ReserveObjects. That function walks the section once in CountObjectLines to count line feeds up to the metadata marker, then runs std::strlen over the whole section to get a byte count, so the text is read twice before parsing starts. It grows the object store by the line count. The key lookup table of the CMapSingle is left alone and doubles as inserts arrive, placing every object again at each step. I can have CountObjectLines return the byte count on the same pass. When it stops at the marker, the count is the offset of the marker line. When there is no marker, it is the offset of the last line plus that line's length, which is the same as strlen(section). Once the guard passes, ReserveObjects can size the lookup table for the current count plus the lines. The existing guards stay as they are: lines above bytes / kBytesPerReservedObject, and the UINT32_MAX check against the store count.

In the loop, each line's name goes into a CStr_base<64> with AssignBytesN. Objects.Insert copies it into the map, and object->Name.AssignString copies it a third time. The section buffer is a writable char*, and once FindCharStart finds the '=', nothing after it reads the name span together with the definition. ReadObjectDefinition starts at equals + 1. So I can write a NUL over the '=' and use the line itself as the name, which removes the temporary string. equals has to become char* for that. Any later use of this line reads only the name or the definition. pages->Passed(line) is called before the write, and the line end was found before it too, so I think the parse sees the same text as before. The rest of ReadText is still worth a check for any later reread of the raw section.

For the object's own Name I want the map's element back, not only the object. InsertElement gives me that. If the element reports that its key is interned, meaning it was too long to store inline and will live as long as the process, the object's Name can read that interned text through the string's new shared-constant mode, with the length taken from equals - line. Otherwise it copies the bytes as before. I avoid sharing the text of short inline keys because the element can move when the table changes, and an interned key stays put.

Sharing only holds up if the string never writes through the shared pointer. Rename, Append, Truncate, SetLength and the other changes must copy the text into a buffer of their own first. That work is in the string class, with capacity 0 and a nonzero length marking the shared state. I need to keep that in mind: RenameObject, and factor names built as name + "?n", must leave the map key's text unchanged.

On failure the rollback calls DeleteObject with the in-place name. The NUL is still at the '=' at that point, so the name is correct. The INT32_MAX check on the name length stays before any cast.

Tests should load a document with one short name and two long ones, one of them referenced from a GhostObject. For each long name they should check that the element is interned and that the object's Name.GetText() is the key's pointer. They should check that the short name is not shared and that factor names read name + "?1". A rename and a rename back should work. Saving, and loading the same text into a second document, should give output identical to the first save.